The open and save file dialogs offer no PNG option. Users who want to load a PNG image, or export a page as PNG, cannot choose that format from the filter list. The "All supported image files" entry also leaves PNG files out. PNG should appear as its own row in both the open and save filters, and it should be part of the combined "all supported" row. Saved PNG files should get a ".png" extension whatever the bit depth.

Today the open filter list has seven rows, and the last one is "All supported image files" with twelve patterns. OpenFilterRowForSetting sends both the stored default setting 7 and the sentinel 100 to row 6, which is that combined row. OpenTypeSettingForRow(6) gives 100 and RequestedTypeForRow(6) gives 0, meaning "let the loader decide". JPEG sits at row 3, TIFF at row 4 and PNM at row 5. On the save side, rows 3 and 4 are JPEG and PNM, and SaveExtension picks .pbm, .pgm or .ppm for PNM depending on depth and colour.

I want PNG to be a first-class format. The natural place for it is right after PNM and before the combined row, so it becomes open row 6 and the combined row moves to row 7. That keeps the existing single-format rows at their current indices, so stored settings for JPEG, PNM and TIFF still map to the same rows. The combined row gets one more pattern and ends with thirteen. The stored default 7 and the sentinel 100 both still have to land on the combined row, which is now row 7. OpenTypeSettingForRow and RequestedTypeForRow have to follow the move, or the "any type" choice would break. The save list gets PNG at row 5. Unlike PNM, its extension is always ".png".

A kFilePng type constant has to exist wherever the other file types are defined. The loader and saver probably need PNG support behind it, and I still need to check that. The tests should fix the new row count and pattern count. They should check that PNG maps to row 6, that the default and sentinel go to row 7, that the combined row's setting and requested type are unchanged, that save row 5 is PNG, and that the PNG extension is ".png". The existing JPEG, PNM and TIFF expectations should stay as they are, so the old indices are checked as well.